Deciding which keyword a line starts with is slow. Every candidate keyword is compared against the line byte by byte, ignoring ASCII case, and this runs on every line of input. I want this check to be cheaper for ordinary lines. The results must stay exactly the same: keywords still match without regard to case, the comma must still match literally, and no byte that is not a letter may ever be taken for one.

Right now `keyword_of` rejects empty lines and lines that begin with a comma. It then switches on the folded first character and tests the few candidate `Keyword`s with `starts_with_ignoring_ascii_case(line, keyword.prefix)`, which compares one byte at a time. Every prefix is short, comma included, so the whole test can fit in a single 64-bit word. For a line of at least eight bytes I can load the first eight bytes with `byte_masks_detail::load_word` and compare it to a word built ahead of time for each keyword. That takes one OR with a fold mask, one AND with a length mask, and one equality test. Shorter lines keep the existing helper, so nothing is ever read past the end of the line.

The `Keyword` constructor is constexpr, so the table can build `bytes`, `mask` and `fold` at compile time. This only works if the load puts the first byte in the lowest position. I still need to check that `load_word` behaves that way. It also needs every prefix stored in lower case and no longer than eight bytes, so I have to check the table against both.

The fold mask sets 0x20 on every byte except the comma. OR-ing 0x20 lowers only A–Z into a–z, but it maps other bytes to non-letters that a careless scheme could mistake for a match. Form feed becomes a comma, which is why comma positions are left unfolded. '@' becomes a backquote, which no keyword contains. The random agreement test against the plain reference should gain starts that probe exactly these cases, such as "Zone\f", "DOWN\f", "@ub," and "Hu@,".